In the any-condition dialog, the value box for a date or number field only checks characters that are typed as keys. Pasted or dropped text gets past the check, so a wrong value can still reach the query. Pastes and drops should be checked by the same date and number rules as typed keys. Text fields should still accept Chinese input.

Right now frmAnyCond sets up its own event filter on cboValue and its line edit. That filter looks only at KeyPress events and sends the text to acceptValueKeys, which tests it against a digit-and-dash set for dates or a digit-and-dot set for numbers. fieldChosen switches the input method on or off depending on the field type. Since paste, drop and input-method commits never reach acceptValueKeys, they are not checked at all. The project already has KeyFilter, which covers keys, pastes and drops for other boxes. It gains a setRule method that also switches the input method according to the rule.

So I remove the local filter and install a KeyFilter on cboValue, starting with the Text rule and refocus on. I keep a pointer to it so that judgeValuesByField, triggered by a change of cboField's current text, can swap the rule between date, number and text. With that, fieldChosen only clears the box. Tests should paste letters into a number field and check they are refused, paste a valid date and check it is accepted, and type Chinese into a text field and check it goes through.